Grid cells and the entry fields can disagree about amounts and dates. Each window has to hook the grid up to the field's amount reader, and dates have no such hook. A cell should accept or refuse a typed amount or date exactly as the matching entry field does, with the same message, and no window should need extra setup for it.

Right now this window's constructor sets cell forms for FRG, FRC and VAORIGINAL. It then calls DBGrid1->SetLeitorValor(&TCampoValor::LerValor) so that amount cells parse like TCampoValor. Because the rule is injected per window, any window that forgets the call reads amounts its own way, and date cells have nothing comparable. I could add a second hook for dates, but that doubles the wiring every window must remember. I'd rather the grid apply the entry fields' rules itself, which lets this call go away here and in the grid test fixture. The window also includes settings/CamposJanela.h. Other windows are moving to the narrower ConsultasJanela, GravacaoPendentes and MontagemJanela headers, and this one appears to need all three. I still need to check which pieces it actually uses.

A test should add a date column to the grid fixture. It should type borderline texts into it. For amounts: "1.234,56", "3000.50", "1e5", "-1", an oversized value, and a negative into a column that allows a sign. For dates: "25022017", "5/3/17", "31/02/2017", "01/01/1900" and "2a5/12/2016". For each, TCampoData or TCampoValor, with the matching sign setting, decides through Conferir under ScopedScriptedDialogs what to accept and what to say. The cell must reach the same verdict, the same value and the same message.